Loading XML still goes straight through Boost's stock xml_iarchive in several places. Every XML load should instead go through the project's own input archive, so that one single path handles all reads. This matters most for the explicit template instantiations of DataSource, FileSource and SourcedDataBase. If those stay on the old archive, these types cannot be loaded through the project archive.

Right now this file includes boost/archive/xml_iarchive.hpp. It explicitly instantiates DataSource::serialize, FileSource::serialize and SourcedDataBase::load for boost::archive::xml_iarchive. Those definitions live in this translation unit. The other call sites are moving to VoSystem::XmlInputArchive: SerializerBase typedefs, RawFile reading the download data, and the AcquisitionUpdateMap and AcquisitionStorage loaders. Once they do, they would hit undefined symbols for these three members. So the input-side instantiations have to name VoSystem::XmlInputArchive, and the header has to become System/Serialization/XmlInputArchive.h. The output side stays on boost::archive::xml_oarchive because the save path isn't part of this move.

I'm replacing the instantiations rather than adding to them. Keeping the old xml_iarchive ones would leave an unused second input path in place. RegisterSourcedDataSerialization probably also needs a look to confirm that its registration isn't tied to the old archive type. A test should save a SourcedDataBase holding a FileSource through xml_oarchive, then read it back through XmlInputArchive and check that the source round-trips. The test also needs to confirm that the program links.